When a query in the store fails, the error the user sees carries Qt's combined error text rather than the plain message from the database engine. It should report what the engine itself said, the same way at every query site.

Here `select` prepares the statement, binds the values and executes it. On either failure it throws `StoreError` with `query.lastError().text()`, a newline, and the SQL. Qt's `text()` probably joins the engine's wording with the driver's, so the user gets a noisy line instead of the reason SQLite gave. The sibling `run` helpers, `Database::exec`/`value`, the open path and the transaction guards all build their messages the same way. I route every one of them through a single `engineMessage(QSqlError)` helper rather than calling `databaseText()` inline everywhere. One place can then fall back to the driver's text when the engine reports nothing, as is likely for a failed open or a refused transaction.

In this file I change both the prepare path and the exec path. The message layout and the appended SQL stay as they are. A test should run a malformed select and check that the `StoreError` is the engine's message, then a newline, then the SQL, with no driver prefix. It should also pin down the fallback when the engine text is empty.